Split and join (like export, repair, import and the vorkast job) only refuse an output file that already exists, and `--overwrite` skips that check. So an output that names one of the command's own input images gets written over while it is still an input. These commands should refuse that case, and `--overwrite` should not allow it.

Today `split_names` builds the per-disk output names and checks each one only with `refuse_existing(names[i], overwrite)`. `run_join` checks its output `line.words[0]` the same way. With `--overwrite` set, nothing stops an output from naming the source image: the split source at `path`, or any of the join inputs in `line.words + 1`. The input could then be clobbered while it is still being read. I'm adding a `refuse_input_as_output` check from `files.h` in front of `refuse_existing`, passing the output and the list of inputs. For split, the input list is the single `path`. For join, it is every word after the output, `line.word_count - 1` of them.

In `split_names` I keep evaluating every name instead of stopping at the first failure, so that each offending name is reported. The freeing path on failure stays as it is. Export, repair, create-with-import and vorkast get the same guard. A test should run split or join with `--overwrite` and an output equal to an input. It should fail and leave that input untouched. Whether names that differ in spelling but point to the same file are caught depends on the helper, so that still needs a look.